Several test sources, including the asset loader tests, don't match what the project's code formatter produces. Running the formatter rewrites them, so a format check fails and real edits get buried in whitespace churn. Bring these tests in line with the formatter's output so formatting checks pass cleanly. Nothing the tests check or expect should change.

In the asset loader tests, a few statements are wrapped by hand. One is the `EXPECT_TRUE(Load(...))` call that loads a pack with a nested `AssetProject`. Another is the `EXPECT_EQ(viewer.Lines(), ...)` comparison in the ReleaseAll test. The formatter breaks both differently: it puts the `Load` call on its own continuation line under `EXPECT_TRUE(`, and it moves the expected vector onto a new line after `viewer.Lines(),`, packing the first two messages together. The other test files have the same kind of drift: argument lists, brace-initialized pair lists, string concatenations, and a table of date-time cases. I could tune the formatter config until it accepts the current layout, but that would shift formatting across the rest of the project. Reformatting these few spots is the smaller, contained fix.

The main risk is altering a literal by accident. Adjacent string literals must stay adjacent so they still concatenate to the same text. Expected messages must stay byte-for-byte identical, including the double space in "[Error]Asset  is still allocated!\n", which comes from the empty asset name. The order of those messages matters too, because the test's comment ties it to type and name ordering. No test needs to change. The existing suite should pass with identical results, and running the formatter over these files again should produce no further changes.